The window's icon currently comes from a separate MAIN.BMP file that has to sit in an ICON folder next to the executable. If that file is missing, the window has no icon. The program should carry its icon itself, as its "MAIN" resource, and the window should show it. It should not depend on a loose file.

At present, SdlHost::SetWindowIcon takes the module path, keeps everything up to the last slash, and loads ICON/MAIN.BMP from that folder. LoadIconA ignores the name it is given and returns one marker handle for any non-null name, so the window class's hIcon has no real meaning. Other code already consults the resource table through FindResourceBytes, so the icon belongs there as well. In main, before the start-up hooks run, I register the embedded icon bytes as "MAIN" with type RT_GROUP_ICON. LoadIconA looks up the resource by name and keeps the bytes in a small icon table, and CreateWindowExA passes the bytes of the class's icon to the host. The host then decodes them from memory with SDL_LoadBMP_RW.

There are a few edge cases. Integer IDI_* names get a system marker that has no picture, so the desktop default stays. A missing resource returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. A resource with the same name but a different type must not match. The name lookup is case-insensitive, and asking again for the same icon returns the same handle. ResetWindowing clears the icon table. The tests should check that the bitmap reaches host.window_icon, both through the shell loop and through a directly registered class.